When quillon is installed with `cmake --install` under a prefix other than the package's /usr/bin, it treats its own writable bin folder as a place for files. That scatters user files into an installation, for example under ~/.local/bin or /opt/…/bin. Any installed copy should fall back to the user data folder, wherever its prefix is, and so should the packaged one.

Today ChooseFilesFolder refuses a writable program folder only when it is the same folder as installFolder, which main fills from QUILLON_INSTALL_BINDIR. SameFolder uses std::filesystem::equivalent, so differently written spellings of one path are handled. But the check only knows the one bin directory compiled in. A build installed to another prefix has a bin folder that is not equivalent to it, so a writable one passes and becomes the files folder. The compiled-in path can't describe every prefix the user might pick at install time. I'd rather detect an installation from its layout: an install also places quillon.desktop in ../share/applications beside bin. So I check whether programFolder + "/../share/applications/quillon.desktop" exists. I use the error_code overload so that failures count as "not installed". A build tree has no such entry, so running from it still uses the executable's own folder.

This makes installFolder useless. I drop it from FilesFolderCandidates, rewrite the comment there and on UserDataFolder, and have main stop passing QUILLON_INSTALL_BINDIR. Whether that macro is still needed elsewhere in the build needs a look. The test cases shrink to three candidates. The old "however written" case becomes one with a temporary prefix that holds bin and share/applications/quillon.desktop. It should pin that the writable prefix/bin still yields the user data folder. The existing cases keep the named folder winning and keep a missing folder or a plain file falling back.